When a conversion fails, the row shows one message that has to be both readable and technical. A failure such as ffmpeg being cut off by a signal or fed a file that is not media should read as a plain sentence. The precise technical line (which signal, ffmpeg's own words) should stay reachable in the row's tooltip for anyone who wants it.

Today the presenter interface's showFailure takes only a message. The row uses that one string both as the red description and as its tooltip. So DownloadProcessService::errorHandler can only pass one text. In convertDoneMethod I want a localized sentence for a conversion cut off by a signal, or for an input ffmpeg cannot read, while keeping firstLine(message) available. With a single string I would have to choose between a friendly text and a useful one.

I'll add a detail argument to the pure virtual showFailure on DownloadJobPresenter. An empty detail means the tooltip falls back to the message, so callers with nothing extra behave as before. Because the method is pure virtual, every implementation must follow: DownloadingRowPresenter forwards detail to DownloadingCellView::showFailure, which defaults detail to empty. errorHandler captures detail in its rowStep lambda. Any other presenters or test fakes probably need the new signature too. A test should pin down two things: with an empty detail, the tooltip equals the message; with a non-empty detail, the description shows the message and the tooltip shows the detail.